The renderer writes output through JUCE's audio format writers, and this limits it in two ways. A WAV output can only hold 24-bit integer or 32-bit float samples, with no 64-bit float option. A long or multichannel render that goes past a plain WAV's 4 GB size limit cannot be written as a valid file. I want output written through the same library that now reads inputs. A WAV too large for 4 GB should come out as RF64, and a 64-bit float WAV output should be available with --float64. Long offline renders of high-resolution material need both.

Right now OutputFormat keeps a shared juce::AudioFormat that forFile picks by extension, plus an int bits field set to 32 when a bool floatSamples is true and 24 otherwise. createWriter wraps a caller-owned OutputStream in a JUCE writer. The writer only knows bits, so it cannot express 64-bit float. It also has no idea how long the file will be, so nothing can switch to RF64. The header comment on holdsWholeFile says only WAV writers report a failed flush, which is why the read-back check exists.

I'm replacing the bool with a three-way Samples enum (integer24, float32, float64) and keeping libsndfile's SF_FORMAT_* container instead of a JUCE format. The new createSink takes the file itself and the expected numSamples, not a stream, and returns a SoundFileSink. That lets libsndfileFormat estimate the byte count (samples × channels × bytes per sample) and choose SF_FORMAT_RF64 when a WAV would exceed 0xffffffff less 4096 bytes of header room. I could have kept a bool and added a second flag for 64-bit, but an enum can't describe an impossible pairing. bitsPerSample and a new floatSamples() are derived from it, so the name and bits reported in the summary stay consistent. The float-only-in-WAV rule still applies to both float kinds, and the error message names --float64 or --float as appropriate.

Callers of forFile and createWriter have to change: option parsing needs a --float64 flag mapped to Samples, and render code should pass the file and sample count and close the sink. holdsWholeFile probably needs reworking to read back through libsndfile, and the flush remark goes away. Tests should cover the extension mapping, rejection of --float64 for AIFF and FLAC, RF64 chosen just above the threshold and plain WAV just below it, and a 64-bit WAV reading back with the right length.